Saturation effects plan each (max, min) pair once and then look it up per pixel, but SaturationPlan is too big for a table of every pair to stay in the cache. The saturation slots cannot simply keep a table of plans; they need their own bit-packed encoding instead. A plan should be one compact word, and results must stay the same.

Today SaturationPlan holds lo and hi as 32-bit ints, a bool `fixed`, and a separate RgbValue `colour`. ApplySaturation returns `colour` when `fixed` is set. Otherwise it stretches the channels into lo..hi. The saturation slot code elsewhere packs plans into 64-bit words by hand so that the pair table fits in the cache: lo, hi, the colour and a flag bit at bit 63. That duplicates the layout and keeps the struct and its encoding apart. I want the struct itself to be one small word so that a table of plans can be used directly.

lo and hi are 0..255, so int16 holds them. The flag and the colour can share one RgbValue: set the opaque bit (kOpaque) on the fixed colour, and let 0 mean none. The opaque bit keeps even black, which packs to 0, distinct from "none". A Fix helper sets it, and ApplySaturation masks back to 0xFFFFFF. PlanSaturation's body must switch from setting `fixed` and `colour` to calling Fix. The table code probably needs rewriting to store plans. Tests should pin a grey that is fixed to black (colour 0) and check that every pair gives the same result as before.